Today settings.ini must sit beside the executable. When the program is installed in a folder the user cannot write to, saving fails silently and nothing tells the caller. The file should instead move to the user's own settings folder when the program's folder does not accept it. Saves must report whether the file really holds the new values. Replacing a file must also keep its owner, and must still work where no temporary file can be made beside it.

Besides `ReplaceFileContent`, the platform header's file functions include `ReadFileBytes`, which reads a whole file, and `FileWritable`. `ReplaceFileContent` writes a new file beside the target and renames it over it, keeping permissions, but it says nothing about ownership or failure. To choose a settings location, the settings code needs three more answers from the platform: whether a file exists, whether a folder will accept a new file, and where the user's own settings folder is. That last one is empty when the system cannot tell. On Windows, permissions are access lists, so the folder test is best answered by briefly creating a probe file that deletes itself on close, not by inspecting rights. `ReadFileBytes` gains an optional byte `limit` that defaults to `SIZE_MAX`, so existing callers keep their behaviour while new ones can peek at a bounded prefix. `<cstdint>` is needed for `SIZE_MAX`.

The comment on `ReplaceFileContent` now has to state its contract. Each spare file gets a name of its own, and the replacement keeps the target's permissions and owner. If no spare can be made, or it cannot be given to the owner, the file is rewritten in place and its old bytes are restored when the write falls short. The function returns false when the file does not hold the new content. Both platform implementations need these changes, and callers such as `SaveSettings` and `WriteSetting` must pass the result through. Tests should cover:
- a read capped by the limit
- the probe leaving nothing behind
- a replacement into a folder that takes no new files
- the false return when the file does not hold the new content